Message lines are written to the terminal and to message files exactly as they are built, and their text can come from input such as file contents or names. A line carrying control characters (escape sequences, carriage returns, DEL) then reaches the terminal raw and can garble or take over the display. Every message line, first and continuation alike, should show each control character as '?'. The bell that deliberately starts an error line should keep ringing.

Today the message line assembly in `outfirst`, `outmsg` and `wrtmsg` appends the stored line text through `Builder::add` and hands the result to `uwrite`. In `wrtmsg` the continuation lines skip the Builder entirely and go straight from `line(i, 0)` to `uwrite`. Nothing looks at the bytes, so whatever the input put into a message is printed verbatim. The output itself is fine; the problem is that no point between the text and the terminal filters it.

I want the filtering to happen where the text joins the record, not in `uwrite`. `uwrite` also carries the fixed "\aERROR: " prefix, whose bell is wanted, and other records that are not messages. So I give Builder a second way to append that runs `add` and then rewrites, from the old length to the new one, any byte below 0x20 or equal to 0x7F as '?'. The prefixes keep using plain `add`. Because the rewrite covers only what `add` actually copied, a line that `add` probably clips at the buffer's end is still fully covered. Bytes at 0x80 and above stay as they are, so UTF-8 text survives. Tab counts as a control character and becomes '?' too. The `wrtmsg` continuation lines now have to go through a Builder, and it still needs a look whether that limits their length compared with the direct write. The test model's `out` and `wrt` have to apply the same rule. A test should feed a line holding ESC, CR, tab, DEL and a high byte through both paths. It should expect '?' for the controls, the high byte kept, and the error prefix still beginning with the bell.